When a message box is built, its text label or any of its buttons can fail to be created. Today that failure is ignored and the box is returned and shown anyway. The user may then face a box with missing text, or with no button to press, so it can never be answered and whatever is waiting on it stays stuck. If the box cannot get all its parts, building it should fail cleanly and leave no half-built window behind. The caller then sees a failure it can handle, instead of a box nobody can close.

CreateBox sizes and centres the hidden window, then calls CreateChild once for the STATIC text and once for each entry in box->buttons. CreateChild calls CreateWindowExA and sets the dialog font only if it gets a window back. It returns nothing, so CreateBox cannot tell that a child is missing, and it returns hwnd no matter what. A box without its buttons has no way to be dismissed. That is the real harm: a modal wait that never ends.

I'll make CreateChild return whether the child window exists, and have it return early when it doesn't. CreateBox will keep a running `complete` flag across the text control and the buttons. I'll combine each button call with `complete && …`. Once one part has failed, the rest are skipped, which is fine because the whole window is about to go. I thought about deleting just the missing controls or building a reduced box, but a message box that lacks its text or its answers is not worth showing, so failing the whole box is the honest choice.

Tearing the window down needs some care. The box is probably running with a window procedure of its own that is not box->dialogProc, and that procedure may react to WM_DESTROY as if the box had been answered or closed. So before calling DestroyWindow I'll set GWLP_WNDPROC back to box->dialogProc. The destruction then goes through that procedure instead of the box's own handling. After that I return nullptr. I still need to check what the box's procedure does on destroy, to be sure this hand-back is right. I also need to check every caller of CreateBox: each must treat nullptr as failure and not go on to show, run a modal loop on, or enable and disable owners around a null window. The result the public call then reports also needs a look, since it should probably match what a failed dialog creation reports.

A test should force a child creation to fail, for example by making the button class unavailable or by hooking window creation. It should then confirm three things: CreateBox returns nullptr, no top-level window from the box is left behind, and the outer call returns without blocking. A companion check should confirm that a normal box still gets its text and all its buttons, each with the dialog font.